Loading a sound file can go badly wrong on some inputs. If a WAV file's chunk header says a chunk is far bigger than the file really is, the decoder tries to allocate that much memory up front. The claim can be close to 4 GB. If the path names a pipe rather than a regular file, opening it waits for a writer and the game freezes. Both cases should fail quickly with a format error, just like any other file that cannot be decoded. Users should also be told which sound file failed to load.

Today createSound opens the path with SDL_RWFromFile and passes the stream to Mix_LoadWAV_RW. That opens anything the path names. On a FIFO, the open blocks until some other process opens it for writing, and the game thread waits with it. For WAV data, SDL's reader trusts each chunk's size field and allocates that many bytes before reading. A data chunk claiming nearly 4 GB therefore becomes a 4 GB allocation, even though the file is only a few kilobytes. Neither case reaches the decoder's own error handling in any useful way.

I'll read the file whole through the project's DataFile::read, which refuses anything that isn't a regular file and reports MISSING separately. That keeps SOUND_ERR_FILE_NOTFOUND for missing files, and every other outcome becomes SOUND_ERR_FORMAT. Before decoding, I walk the RIFF chunks and reject the file if any chunk's size runs past the end of the buffer. Only then do I hand the bytes to the mixer via SDL_RWFromConstMem. I could instead stat the path and keep SDL_RWFromFile, but that leaves a gap between the check and the open, and it still doesn't let me inspect the sizes. Reading into memory solves both problems. The existing close-after-load stays, because the mixer can still leak the stream on some failures.

The walker needs care at the edges. Files that don't start with "RIFF" pass untouched, since MP3 has no such sizes. A RIFF header shorter than 12 bytes, or one without "WAVE" at offset 8, fails. A trailing fragment shorter than the 8-byte chunk header fails too. The size comparison subtracts from the remaining byte count rather than adding to the offset, so it cannot overflow. The step adds the odd-size pad byte. A pad byte that reaches past the end only ends the loop, which seems fine. The length is cast to int for SDL_RWFromConstMem, which is probably acceptable for sound files.

The header comment on createSound should list the new error cases. GameSound::createSound should print a line naming the file, since the library's own message gives no path. Its test then expects that line after each error line. The SoundSystem test should build a tone whose data size is patched to 0xfffffff0, plus a mkfifo pipe, and expect SOUND_ERR_FORMAT from both without hanging.